The simulator's scenario scripts can close TCP connections with "drop-tcp", but nothing lets a script make the serial device disappear. So client code cannot be tested against a USB-serial adapter being pulled out and plugged back in, which is a common failure in the field. Scripts should accept "at <time> unplug <seconds>". For that many seconds the serial device, or the pty along with its link, should be gone. After that it should come back at the same path. The script parser should report a clear error when the duration is missing.

Today ScenarioRunner takes a single std::function<void()> dropTcp next to the events and the relay. It keeps it in m_dropTcp and passes it through the static apply() to the DropTcp case, which calls it only if it is set. An unplug action needs something different: it takes a duration. Adding a second loose std::function parameter works, but it keeps growing the constructor and apply() signature with every new link event. I'd rather bundle the link-side actions into one small LinkActions struct with dropTcp and unplugSerial members, each left empty when that link doesn't exist. The runner stores the struct and passes it by const reference to apply(). The zero-second events in start() and the timed loop in run() both go through apply(), so they pick this up unchanged.

In apply(), the new Unplug case calls links.unplugSerial(event.duration), guarded the same way as dropTcp. A script that unplugs when only TCP is running then does nothing instead of crashing. The reconnect timing belongs to the serial side, not the runner. The runner only hands over the duration and returns, so an unplug doesn't hold up later events on the scenario thread. Whether the serial side's unplug really returns at once still needs a check.

Elsewhere, the enum gains Unplug and the parser accepts "unplug <seconds>" with an error message for a missing time. main has to build LinkActions and wire unplugSerial to the serial slave's unplug. The serial slave also needs a way to reopen its port, probably through an opener callback. Tests should check that "unplug 2.5" parses to a 2500 ms duration and that a bare "unplug" gives the expected error text.